The program still lacks three features that the architecture expects to join it: the position editor, the status area (clock, player names, move list and what the engine reports while it searches), and opening-book selection. The about box takes the book name from the main frame, so the frame knows about settings it should not. A long press also cannot tell the frame whether it was handled. The program should own these features, repaint the status area on its timer and after moves, and report the status texts and book name to the scripting target so scripts can check them.

Today CProgram is the single host for the shell, game flow, board, levels, options, databases and DGT. It paints by handing the canvas to the board link. It passes a hold straight to the board and ignores any result. The name of the opening book is worked out in CMainFrame::bookShortName from the settings. Nothing owns a position editor, a status display or a book link, and nothing holds what the engine reports during a search. These are the missing features, and the program is where a feature joins, so I wire them in here.

Each new feature talks back through a host interface, as the existing ones do. CProgram takes on IEditorHost, IStatusHost and IBookHost and owns a CPositionEditor, a CStatusDisplay and a CBookLink as unique_ptrs. They go into the start-up order next to the others: the editor after options, the status display and book link after databases, and DGT still last. Destruction runs in reverse, so the order matters. The editor needs only two things from the program. gamePositionFen returns the current fen(). startGame hands a new CGame to the flow's setGame. I keep that to forwarding so the editor does not reach into the flow itself.

The search information is different. The engine's callbacks write it and the status area reads it, so neither feature should own it. I make m_searchInfo a plain CSearchInfo member declared before m_board. Members are destroyed in reverse, so it outlives every feature that uses it, and I say so in a comment. A public searchInfo() accessor lets whoever connects the engine reach it.

The book name moves from the frame to the program as bookShortName on the shell host. The frame's about lines then ask m_host for it, and the script target can print it too. Choosing a book makes old hash contents stale, so bookChosen clears the hash tables through the flow-host path the program already provides. Painting can no longer be a one-line forward, because the status area has to draw as well as the board. I move paint out of line to draw both. repaintStatus, which runs on timer 100 and after every move and navigation, calls the status display's tick(). A tap on the board can land on the status move list, and moveListStepsAt asks the display how many steps that spot means. Without a window m_status can be null. Both calls guard against that, and moveListStepsAt then returns -1.

A hold on the board now returns whether anything was done with it, and the frame passes that result back. This way a press the board ignores does not count as handled. The frame returns false with no window and true once it has shown the popup menu. The board link's hold has to return a bool to match, which I still need to check.

Tests go through the script target, which now drives the frame with separate press, move and release steps and prints the status texts. A script should check the clock text, both player names and the move rows in landscape layout, the searching text while the engine runs, line1 and line2 with newlines joined by " | ", and the book name. It should also cover choosing a book clearing the hash tables, an editor-started game replacing the current one, and the status calls being harmless when there is no window.